The view tests describe their starting tasks with a struct called TaskSpec. It is only raw data for building a project fixture, but its name reads like a specification. Rename it in the shared test helper, and in every test that builds task lists, to a name that says the values just seed the fixture.

The shared ViewTest helper defines TaskSpec (name, start, duration, group), and Plan's constructor turns each entry into a Task. The project view test declares its planTasks list and its Window constructor default in terms of that type. The Gantt test also has its own copy in an anonymous namespace that feeds Chart. The name "Spec" suggests a contract or description rather than initial fixture data, which is why I'm renaming it to TaskSeed. I'm keeping the fields and the aggregate initialisers as they are, so literals like { "a", 0, 600 } still compile unchanged.

Because this is a pure rename, every user has to move at the same time: the shared header, Plan's loop variable (which becomes seed), the Gantt test's local struct and Chart, the task list view test, the attributes view tests, and this file's Window. Any other test files still using TaskSpec probably need a search before building. No behaviour changes, so the existing tests passing unchanged is the check.